The station window builds its print, file and font dialogs (and the printer behind them) up front, so merely starting the program loads the toolkit's printing and file-dialog plugins even if nobody prints or opens a file. Those dialogs also come up with the toolkit's English buttons in an otherwise Russian program. On a machine with no printer, a print made without a dialog should tell the operator so, in Russian, instead of failing unseen. Wanted: dialogs made only on first use, speaking Russian, the file dialog opening in the configuration folder, and the print dialog offering a PDF file when no printer exists.

Right now the monitor window exposes its printer as a member the tests reach with window->Printer->..., which means a printer object exists from construction on, and the dialogs that go with it are probably made at the same time. Start-up pays for the printing and file-dialog plugins whether or not the operator ever prints or loads a file. The dialogs have no Russian translation loaded, so their buttons read in English. I want both fixed, and I want a printless machine handled explicitly.

The printer becomes something the window hands out on demand: Printer() returns a reference and makes the object the first time it is asked. I prefer an accessor over keeping the pointer and creating it lazily elsewhere, because every caller then goes through one place and nobody can see a null pointer. The tests' PrintToPdf helper only has to switch from the arrow to the call; what it configures, the PDF format and output file, stays the same. The file, print and font dialogs follow the same rule and are built when their buttons are first pressed.

For the language, the toolkit's own translations are installed through a platform function, InstallToolkitTranslations, which takes the application and hands back a QTranslator that the caller owns. A test can hold it in a unique_ptr so it is removed when the test ends and doesn't leak Russian into later tests. Null means the translation files weren't found, and the test should stop there rather than report misleading button texts.

The edge cases are the machine with no printer at all, which is typical for the test run. The print dialog must still be usable, offering "Печать в файл (PDF)" among its printers. A print made without a dialog, with an empty printer name and no output file, must not silently do nothing; it shows one message box reading "Принтер недоступен: нет принтера". The grid print button on the RpPage is a handy trigger for that path. I also notice the Screenshots test calls Soob().ShowMessages() by hand before shooting the messages page; with the page now filling itself when shown, that call is probably redundant, and I drop it so the shot reflects what a user really sees.

Other parts move along. The window's other users of Printer must switch to the accessor. A small shared helper, ButtonTexts in the test support, collects the visible button texts of a dialog so this test and the Zelbo window's file-dialog test can both assert "Открыть", "Сохранить" and "Отмена" without duplicating the search.

The new test pins down the order of events: after StartWith, the window has no QFileDialog or QPrintDialog children at all. Then, with Russian installed and a password granted, clicking sbLoadFile on the Obmen page opens a file dialog in root/c/Lam/Cfg with Russian buttons; the Soob print button opens a print dialog with "Печать" and "Отмена" and the PDF entry across its combo boxes; the Soob font button opens a font dialog with "Отмена"; and the dialogless print with no printer produces exactly the one message box with that exact text. Each dialog is rejected so nothing lingers.